This file's line wrapping no longer matches what the project's formatter produces. Running the formatter rewrites two statements here, and that noise would bleed into unrelated changes. The file should match formatter output exactly, with no change in behaviour.

Two statements here are wrapped differently from the formatter's output. In readRecordFile, the error message for an unreadable or oversized settings record breaks after "larger than ". In applyChanges, the std::all_of call puts its lambda body on its own lines. The formatter packs the lambda more tightly and spreads the message over three lines. It breaks the message before the " (missing, unreadable..." piece, and it fits the one-line lambda onto the continuation line. The same kind of reflow touches other files at the same time, so I am only taking the formatter's output, not hand-tuning it.

Behaviour must not change. The error text is the same concatenation of the path, the kMaxRecordFileBytes value and the fixed pieces. applyChanges still stops at the first change that fails and leaves the reason in error. No new test is needed. Re-running the formatter over the file should leave it untouched, and the existing tests that look at the record error message should still pass.